Live playback assumes the player always renders at 44100 Hz with fixed-size blocks. A player running at another sample rate would have its audio and its block-to-position mapping go wrong. The output thread should work at whatever rate and block size the player uses.

Right now the output thread works out the ring's size in bytes from the compile-time LIVE_RING_FRAMES. It finds the playing block through live_block_at, which divides by KORVEX_BLOCK_FRAMES. Both constants only describe 44100 Hz. Once live_start opens the device at korvex_player_sample_rate and sizes the ring from korvex_player_block_frames, these constants no longer match the ring. The cursor would then wrap at the wrong length, and the playing block would be misidentified. That would break the loop that keeps write_block from reaching the block being heard.

So the thread reads engine.ring_frames and passes the engine to live_block_at, which divides by engine.block_frames. I keep the values on the engine, set once in live_start, and don't query the player each time, because the output thread owns the player while it runs. The same fix applies in live_take_seek.

A test should run a player at a non-44100 rate and check two things. The playing block index must stay below LIVE_BLOCK_COUNT, and the cursor must wrap at ring_frames times AUDIO_BYTES_PER_FRAME.